When the ico command is given a file that holds no picture, movie or icon, its message is a one-off literal in this command. Other commands probably word the same failure differently. The wording should come from the project's shared set of failure causes, so every command reports it consistently.

In picturesOf I call MediaPicturesAt with the input path and edges and pass a QString for the reason. If it returns nothing and the reason is empty, I call complain with the hard-coded text "no picture, movie or icon file". That literal lives only here, so if the shared failure-cause wording changes, this command drifts. The fix is to take the fallback text from the shared helper, cause::ofPicture with PictureStatus::NotAPicture, from commands/FailureCause.h, which I need to include.

I keep the existing order: a non-empty why from MediaPicturesAt still wins, and only the empty case uses the shared text. I still need to check that NotAPicture is the right status and what wording it gives, and whether that wording differs from the old literal. A test should feed a non-picture file and check that the complaint matches cause::ofPicture(PictureStatus::NotAPicture), not a copied string.